When an engine run (the ephemeris engine or the transits program) goes past its time limit, the message the user sees mixes the time-out text with whatever the engine had printed before it was stopped. That partial output says nothing useful about the time-out. When the user ends a long run with "Abbruch", an error message still appears, although the user chose to stop. Callers also cannot tell whether a failure has already been reported, so they may add a second message on top. A time-out should show only its own text. An aborted run should show nothing. Callers should be able to learn that the failure has already been handled.

Right now `failureText` handles time-out and too-much-output the same way. It returns `r.errorText` and a newline, and the caller then adds the engine's output. So a time-out message carries the partial output of a run that was stopped. `judgeSwetest` checks for a warning only when the run did not time out, and it otherwise treats a time-out as an ordinary failure. `judgeTransits` has no special case for a time-out at all. Neither judge looks at a cancelled run. A run the user ends with "Abbruch" therefore falls through to the failure path and gets reported as a shell error.

I plan to settle both cases at the top of each judge, before any output is looked at. If `r.cancelled` is set, the judge returns `Outcome::Failed` and shows nothing, because the user already knows why the run stopped. If `r.timedOut` is set, the judge shows `r.errorText` alone as an error and returns Failed. After that, `failureText` only needs the too-much-output case, and the warning check no longer needs its `!r.timedOut` guard. I could instead teach `failureText` to return an empty string for a cancelled run. But then the callers would still show a message containing just the output, so an early return in the judges is cleaner. The order of the checks matters: cancelled comes before timed-out, in case the runner sets both flags for a run that was killed.

The second part is letting callers know a failure has already been dealt with. Both `CallAndGetSwetestResult1` and `CallAndGetTransitsResult1` return an empty string on failure. But an empty string could also be a successful run with no output, and some callers probably show their own message when the result is empty. I'll add an optional `bool* failureReported`, defaulting to nullptr in the header, so existing callers keep compiling. The swetest function sets it from the outcome. The transits function sets it to true at the start, because its early exits for a missing program or other setup problems show their own message and return. At the end it sets it from the judged result.

Other places need to change along with this. The header comments should say that a time-out is reported by its own text and "Abbruch" not at all, and should describe the new parameter. The thin wrappers in the `Java` namespace need to pass the pointer through. Callers that add their own "no result" message should be checked and switched to this flag; that still needs a look.

Edge cases: a run that times out after printing a warning now reports only the time-out and does not switch `ephIndex` to Moshier. That seems right, since the run never finished. Too-much-output keeps its old path of error text plus output.

Tests should pin down three things. A timed-out run shows exactly its error text and none of the 150 bytes the fake engine printed. An aborted run shows no message and still counts as failed. `failureReported` is true after both of these and false after a clean run or a warning. The new long-wait test with the sleeping fake engine is the natural place for these checks.